When an alert is written, the headless console shows only the failure's fixed text. The underlying cause, meaning what actually went wrong, never reaches its output. That cause should appear on one line of its own, directly under the entry it explains, so that operators reading the stream can tell why the alert fired.

Today HeadlessBoxes::StreamView only hears TextReset and TextAppended. Each of these goes through Write, which makes sure the chunk ends with a line break, sends it to the stream and flushes. TextBox now gains notes: a note is attached to an entry's lines, it is not part of the text, and views are told about it through NoteAdded. The base implementation of NoteAdded does nothing, so until this view overrides it, a cause given through WriteAlertCause simply disappears from headless output. I'll override NoteAdded and route it through Write, so the cause follows the entry immediately and gets the same flushing.

A cause is arbitrary text. It may contain line breaks or other control characters, which would split it across lines and detach it from its entry. It could also be huge. I'll pass it through EscapeControls from common/text.h with a limit, kCauseLimit of 4000, so it stays on one line. I'll indent it under the entry with a "cause:" label. I still need to check exactly what EscapeControls' third argument does.

SetView replays existing notes after TextReset, so a reattached view writes the causes too. A test should check that a multi-line cause comes out as one indented line, and that an overlong cause gets cut off.